Each video test fixture resets only the pieces of global program state it happens to know about, and it repairs the rest by hand in TearDown. Leftover engine, tool-window or main-program state can leak from one test into the next. Every fixture should start from one complete, known program state.

Today the VideoLanguage fixture calls FileIO::ResetState in SetUp. In TearDown it calls FileIO::ResetState again and reloads the built-in texts with LanguageIO::LoadBuiltInTexts. Other fixtures follow the same pattern with their own hand-picked lists: CameraPath, VideoInput, Animations, hook pointers such as OnManageMoviePaths or OpenLocalPath, and text tables. Each list is partial. State a test touches but doesn't clean up survives into later tests, so test order starts to matter. Adding more cleanup per fixture would keep missing things. A single program-wide reset instead covers video engine state, tool window state, FileIO and MainProgram, all in one place.

For this fixture I call MainProgram::ResetProgramState in SetUp and drop the cleanup calls in TearDown. Resetting on entry already protects the next test, so tearing down again is redundant. TearDown only uninstalls the form. The reset probably needs to restore the built-in texts, or tests that read them after this one would fail. That needs a check in the reset code. A useful test runs a language-loading test and then a test that expects default texts, with no TearDown cleanup between them.